Several source comments cite specific numbered equations, from DLMF and from Abramowitz & Stegun, that do not match the formulas they sit beside. Readers who follow those citations land on the wrong equation. The comments should cite only references that actually hold, at a level of detail that is safe.

In the inverse incomplete gamma start-up code, the comment above the a0, a1, a2… coefficients says they are the Abramowitz & Stegun 26.2.23 form of the normal quantile in t = sqrt(-2 w). I can't be sure these coefficients are that formula. The large_shape_start comment cites "DLMF 8.12.13 ff." for the expansion of x about a in the normal quantile s, which is more precise than I can confirm. The same kind of over-precise citation probably appears across the related gamma, chi-square and normal-tail files.

My fix is to weaken each claim to what is certainly true rather than hunt for exact equation numbers. The coefficients become "a rational approximation in t". The expansion cites just the DLMF 8.12 section. Other files get the same treatment: section-level citations where a specific number is doubtful, a corrected number where it is known, and a dropped reference where it doesn't apply. These edits touch comments only, so compiled behaviour must stay identical and no test changes. The existing numerical tests should simply still pass.